Two kinds of sound footage still trip the render's end-of-footage handling. A screen recording in Matroska leaves pictures out while the screen is still, and a render window that ends inside one of those gaps should finish with every picture of the window. It should not report the footage as cut short. A raw MPEG-2 stream that ends with a P-picture and its two B-pictures shows that timestamp-less P-picture last. The preview should show its real length, and both a whole render and one over the shown length must write every picture. Wrongly reporting good footage as damaged, or dropping its last picture, is a visible failure.

The render's end handling probably works from the time of the last picture it decodes inside the window. If that picture ends clearly before the window's end, the code takes it as a sign that the footage stopped early and sets the render's error. That check is right for a truncated file. It is wrong for footage whose picture times have holes. In Matroska the pictures carry no duration of their own, so a window that ends in a still-screen gap ends with a picture well short of the window's end, even though the footage carries on past it. I expect the fix to tell "no more pictures in the file" apart from "no more pictures in this window". It should not simply loosen the tolerance, because a gap can be any length.

The raw MPEG-2 case has a different cause. When a stream is cut after a P-picture and its two B-pictures, the P-picture is decoded before the B-pictures but shown after them, and it carries no timestamp. An end read from the last packet's timestamp probably lands on a B-picture and misses the P-picture. The preview then shows a length one picture short. A render over that length, or a whole render that trusts the same end, would lose the final picture. The timeline that `FootageProber::timeline` gives at load, and the end that `readLastPictureEnd` reads later, must both end where the last shown picture ends. The prober-side checks for cuts of 43, 44 and 100 pictures cover that. Here I only need to confirm that the render honours it.

For the gap case I build the footage with ffmpeg's testsrc at 160x120, 30 fps for 6 s. I drop pictures from 2.0 to 2.7 s and from 4.1 to 4.3 s, keep timestamps with passthrough, and use no B-frames so the picture times are exactly the ones kept. I check two windows, 3.0 to 4.2 and 1.0 to 2.5, so one ends in each gap. From ffprobe's best-effort timestamps I count the pictures inside the window, with a 1e-6 tolerance at both edges. I also find the last picture at or before the window's end. Then I assert that this picture plus one frame ends more than 0.05 s short of the window's end. That guard makes sure the test really exercises a window ending in a gap, and does not pass by accident if the fixture shifts.

The test then pins three things: the render's error is empty, the log holds exactly that many frames, and the output's video packets number the same. Exact counts matter because the bug I want to avoid could also show up as a stray duplicated or missing picture at the window's end.

For the raw stream I use the existing cut fixture at 43 pictures and assert that ffprobe decodes all 43. I open the input with `openAndProbeInput` and take the shown timeline, then check that its duration matches the decoded span within 1e-3. After that I render twice: once whole (start and end at -1) and once from 0 to the shown duration. For both renders I pass `shownDuration` and `shownDurationExact` in the settings, the way the player would, and require an empty error and 43 output packets.

The test file needs `FootageProber.h` and `ofxFlimUtils.h` for the probing, and `<algorithm>` and `<vector>` for the window arithmetic. The render settings probably already carry the shown-duration fields, but that needs a look.